The media line test fixture still writes to the active configuration record directly. Once a test or reconfiguration switches to a new record, setup and teardown can touch a stale record. Tests should configure the record actually in force and reset it afterwards, so state doesn't leak between tests.

Today SetUp caches velcor_config_get_active_record() in config_ and writes defaults and host_media_addr into it. TearDown then zeroes whatever config_ points to. Reconfiguration now puts a new record in force; in the line-restore tests it goes through a helper, velcor_config_change. If a test triggers that, config_ ends up pointing at a record that is no longer in force. TearDown then clears the wrong one and the next test inherits leftover settings. The other fixtures are moving to configInForce(), so this one should match. SetUp takes its record from there, and TearDown asks configInForce() again rather than trusting the cached pointer. I'll leave a short comment on why the pointer isn't reused.

Keeping config_ for SetUp's own writes is fine, since nothing has switched records by that point. The include of the new test header is the only include the file needs. A test should check that a fixture following one that replaced the record starts from a zeroed, defaulted config.